The designer's estimate of what a report holds undercounts what loading its saved text costs. It leaves out the per-property fields of each control's element, and it counts an embedded picture only once when several controls share it. As a result, an edit can pass the memory budget and still produce a document that cannot be loaded again. The count should cover what a reload would actually keep.

Today DocumentBytes adds ControlBytes and the control's text bytes for each control. A picture is counted once per shared bitmap through SharedPictureBytes, and that amount is tripled when the picture is embedded. A load of the saved text is different. It keeps a field for every stored property of each control's element, and it writes out and parses an embedded picture's hex once for each control that carries it. So the estimate is too low, and an edit judged against it can leave a document whose reload goes past the budget. I will add, for each control kind, one field per pfStored property plus one for the element itself, and the child-list cost. The count is computed once per ClassName and cached in a map, because building property lists for every control would be wasteful. Embedded pictures get three times their bytes for each control. Linked pictures stay shared.

The header comment needs to say this is an upper bound ("at most") and spell out the per-control cost of embedded pictures. Tests that computed the budget by hand from ControlBytes will break. They should derive the limit from DocumentBytes instead, probably with smaller label counts so that one size still fits and the other does not. It is worth pinning that two controls showing the same embedded picture now count it twice.